When the export writes a mirror, a document that turns out to be unreadable, or that ends up not being exported, leaves an empty or half-written file behind in the output folder. The output folder can create files but has no way to take one back, and taking it back must never follow a link or touch a folder. Separately, when a host path has ".." after a folder that does not exist, it comes back unresolved instead of canonical, so the check that keeps the mirror and the cache apart compares the wrong thing. Both should be fixed.

Today `OutputFolder::CreateFile` does everything in one loop. It duplicates the folder's descriptor and walks the relative path one component at a time. It rejects anything that `IsPlainName` refuses and opens or creates each intermediate folder through `OpenSubfolder`, so no link is followed on the way. At the last component it opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. With `replace` set it will unlink an existing regular file first, but it refuses a folder with EISDIR and a link with ELOOP. Nothing else in the class can delete a file.

The exporter is about to change order. It creates the mirror file before reading the document, so that a place the mirror refuses (a link or folder in the way) is known up front and the document can be skipped. That means a read failure, or a streamed copy that writes nothing, now has an open output file with no content. The exporter has to close it and remove it, and it needs the same guarantee as creation: the path is resolved component by component through descriptors, never by a host path string that the kernel would walk through links.

Rather than copy the walk, I pull it out into a private const `OpenParent`. It returns the descriptor of the folder holding the last component, plus that component's name. The descriptor travels out as a released int, and each caller wraps it in an `Fd` straight away so it is closed on every return. `CreateFile` keeps its exact behaviour on top of it: the same flags, the same replace rule, the same errors. `RemoveFile` stats the name with `AT_SYMLINK_NOFOLLOW`. It refuses anything that is not a regular file, and only then calls `unlinkat` without `AT_REMOVEDIR`. A link at the last place is therefore refused rather than removed, and its target is never reached. One consequence I should note: `OpenParent` creates missing folders on the way, as creation needs. A removal of a path whose folders are gone would recreate them before failing on the missing file. In the exporter's use those folders were just made by the matching create, so this should not come up, but it is worth keeping in mind.

In `CanonicalHostPath`, when the walk back over missing components meets a ".." tail, the current code returns the input path unchanged. That path is neither absolute-canonical nor free of "..". The in-folder comparison that keeps the mirror outside the cache can then be fooled, or simply be wrong. ".." after a folder that does not exist cannot be resolved without knowing what it steps back from. So I return an empty string, the same signal already used for a relative path, and update the header comment to say so. The exporter already has a branch for an empty mirror path, so it probably reports it as an error; that branch needs a look to be sure the message still fits.

Other pieces move together. The header declares `RemoveFile` and `OpenParent`. The exporter gains the drop-on-failure path, and its cache check now accepts a cache with no host place. The mirror naming comment gets a small clarification.

Tests should pin down several cases. `RemoveFile` deletes a regular file in a nested path. It refuses a folder, and it refuses a link to a file, leaving both the link target and its content intact. It rejects a path with a non-plain component such as "..". A missing file gives an error and not success. `CreateFile` with and without `replace` should still behave as before, including refusing a link and a folder at the last place. `CanonicalHostPath` of an absolute path with ".." after a missing folder should give an empty string. A path whose ".." comes after existing folders should still resolve normally.